The store request builders are only checked for how they form the host. Nothing sends the requests they build to a store and checks the replies. So we cannot tell whether a purchase still goes through when the password holds an ampersand, a hash or a blank, or whether item, category, manifest, store page, online read and subscription requests get usable answers. I want tests that send each request, built the way the client builds it, to the local replacement store. They should check what comes back, including the purchase outcomes and the parsed categories, so that a broken builder fails a test.

Today the fixture in this file tests `GetStoreHost` on its own. With no setting, the host starts with "http://" and has no trailing slash. The builders (`BuildPurchaseUrl`, `BuildItemRequestUrl`, `BuildSortClassUrl`, `BuildUpdateXmlUrl`, `BuildStorePageUrl`, `BuildOnlineReadUrl`, `BuildSubscriptionUrl`) never meet a server in these tests. The risky one is the purchase request. Its password goes into a query string, and the characters that matter there are exactly the ones that break it: '&' splits a parameter, '#' ends the request at a fragment, and a blank is not valid unencoded. Checking the URL strings would only restate whatever encoding the builder already does. The real question is whether the store reads back the same password.

So I want a second fixture that runs the replacement store from tools/store/kestrin_store.py. It starts once per suite, because a Python process per test is slow. It runs with --watch-stdin, which probably makes it exit when our end of its stdin closes, so a crashed test run leaves no server behind. The peer-process helper in tests/support should give me the port, but I still need to check that it picks a free one and reports it. Before each test I point KESTRIN_STORE at 127.0.0.1 on that port and unset KESTRIN_WEB. That way the page addresses probably resolve to the same store rather than some other web base. I also call /_control/reset, because purchases leave state behind. A small `Get` helper uses `CMyHttp::GetUrl`, expects `MYHTTP_OK` by default, and reports the URL when the status is wrong.

For purchases, the store's user "reader" (uid 1001) has the password "pa ss&#1". The first purchase of m2 should answer "1" and a repeat should answer "exist". Sending "pa ss" without the rest should answer "error", which shows the whole password is compared and not a truncated one. User 1002 ("poor") buying m1 should answer "lack". The order inside the test matters, which is why the reset runs before each test and not just once.

For the other requests, asking for book b2 should return a booklist record with id 202, pid b2 and type book. I match the CRLF-separated fragments, since that is the layout the store sends. Asking for b2 as a mag should return an empty body. For the category answers I decode the UTF-8 to the ANSI code page the way the client does, then run `g_CommonFunc.ParseSortClass`. I expect two entries for both book and mag, the first with a non-empty name, and I delete the `CSortInfo` pointers afterwards. The manifest should contain "<files>". The store page, for both modes and both book values, should contain the `window.external.C_DownLoadFile` hook. Online read and subscription only need a non-empty body.

No production code has to change for this file. It needs the includes for CommonFunc, SortInfo, MyHttp and the peer-process support header, and PROJECT_SOURCE_DIR has to be defined for the test target. The build file still needs a look to confirm that.